The three-phase meter models each spell out the same measure table and the same list of clearing and factory verbs by hand. Their tables differ only in one model-specific word: temperature here, total harmonic power in another model. Every copy has to be kept in step, so a fix to a label, offset or verb summary in one place can easily be missed in the others. I want each model to state only what sets it apart. The tables, the verbs and their order should stay exactly as they are for users.

In this model, `measures()` builds its table from `meter::threePhases()` plus six entries: frequency at offset 7, a temperature word at 43 with sign-magnitude and two decimals, the active and reactive energies at 39 and 41, and two totals summing {11, 23, 35} and {13, 25, 37}. Another model repeats that table word for word except for its harmonic-power word at 31. `makeModel()` ends its verb list with clear-energy, clear-cycles, lock, unlock and calibrate, then the search verb. That same run of verbs appears in two other models. Only the clear-energy operation differs between them, since one model picks it by variant.

The shared code already has `threePhases()`, `plainVerb` and `factoryVerb`. I'll extend that with a table builder that takes the model's own measure. It puts the measure straight after frequency, which keeps the existing order. I'll also add two small list builders, one for the clear verbs and one for the factory verbs, each taking function pointers. A single helper covering all five verbs plus search would also work, but keeping clear and factory separate matches how the models differ and leaves room for a model that lacks one group. The search verb stays in each model because its text is passed in there.

Here the verb list is split up: the initializer stops at `setCtVerb`, then I append the clear and factory lists and finally the search verb. The order comes out the same as before. In the new table builder, `tr` has to resolve in the shared file, so that needs a check. A test should compare each model's measure keys, offsets and formats and its verb names, in order, against the current lists. It should check in particular that temperature and harmonic power stay second after frequency, following the phases.